The class the model loaders read template data from is called a "data stream", yet it only reads: every loader just pulls Str, Word, Int and Byte fields from it and asks how many bytes remain. The name hides that role and would clash with any writing counterpart added later. Code that loads templates, reports, resources, price lists, multilingual strings and the scheme should take a parameter whose type is plainly named as a reader. Loading must behave exactly as it does now, and field order, checks and error messages must not change.

Today each model header forward-declares `TSpecDataStream` and takes it by reference in its `LoadFromStream` methods. That covers the report font, paragraph, border, cell, row, band, column and report classes here, and the same pattern appears in the resource, price list, multilingual and scheme manager headers and sources. `TSpecResource::LoadLinks`, `TSpecTemplate::LoadResources` and the `ReadSectionCount` helper take it too. Every use only consumes data: `ReadString`, `ReadByte`, `ReadWord`, `ReadInteger`, `Remaining`, and passing the object on to `CheckRecordCount`. Nothing writes through it, so the type is a reader in everything but name.

What I want is for the type name to say that. A reader name makes each signature state what the object is for, and it leaves room for a separate writer without an awkward pair of names. I am renaming the type to `TSpecDataReader` and keeping the method names `LoadFromStream` and the parameter names `stream` and `Stream` as they are. Renaming the methods as well would touch every call site and every record comment for no gain in clarity, since "load from stream" still reads correctly as a verb phrase. An alias that keeps the old name alive is also an option, but then two names would mean the same thing and new code could pick either, so a clean rename is better.

In this header, the forward declaration and the eight report `LoadFromStream` declarations change. The comments that describe record layouts stay word for word, because the byte format does not change. These headers only forward-declare the type, so they need no new include. The class definition itself, its implementation file, and every source that includes it still need a look, and so do tests or tools that construct the reader directly. The sources for these report classes must switch their definitions to the new name in the same step, or the declarations and definitions will no longer match and the build will fail to compile. A project-wide search for the old name should find nothing when I am done.

I expect no edge cases in behaviour, since no logic changes. The one risk is a missed spot: a leftover forward declaration of the old name would compile quietly in a header and fail only where it meets the renamed class. Checks such as the row's too-many-cells error, the band's check on bytes left, the template's report cell budget and "Read beyond the end." have to come through untouched.

For tests, the existing loading tests should pass unchanged apart from the type they construct. They should keep pinning down the field order of cell, row, band and report records, the right-to-left and bottom-to-top fill, and the error messages raised on truncated or oversized counts. This shows the rename changed no behaviour.